The containment-by-type test for VMATH_Interval misdescribes its own subject. Its comment calls type 0 closed, while the case at 1.001 expects a point on that border to be outside. Several borders are also never probed exactly where they lie, so a change in strictness there would pass unnoticed. The test should state the true rules for each type and check every border exactly at its position.

The test builds the interval (0, 1) and walks a table of points, type codes and expected results. The comment claims type 0 (and unknown types such as 17) is closed and widened by ptTol. Yet {1.001, 0, false} already expects a point at what is probably 1 + ptTol to be outside, so the containment there is strict and the comment is wrong. Coverage is also uneven. Type 0's lower border, type 17's upper border, type 1's upper border and type 2's upper border are only checked with points off the border, such as 1.0005 or 0.9995. Type 3's upper border is checked with the literal 0.999, which may not be the same double as 1 − 0.001.

I'll name the tolerance once as t = 0.001, probably matching the interval's point tolerance, and express every border probe through it: −t, 1 + t, t and 1 − t. That puts each probe on the exact value the implementation computes. Each type except 17 then gets one probe on each border plus a point near it. The table pins type 0 as strict at ±t and type 17 as strict at 1 + t. Type 1 is inside at t and outside at 1 + t. Type 2 is inside at −t and outside at 1 − t. Type 3 is outside at t and inside at 1 − t. I'll rewrite the comment to match. The loop and interval stay unchanged.